createAgent and createTask each carry their own copy of the steps that follow one of the store's own inserts: drop the snapshot if the insert throws, then forget the cached operation version. These should live in one shared place so a future insert cannot miss a step.

Today createAgent and createTask each wrap insert.run() in a try that calls dropSnapshot() and rethrows, then call operationVersion_.reset() once the insert succeeds. Only createAgent carries the comment that explains the reset: our own commit leaves the data version as it was, and the commit may have come after another process's, so the version has to be read again at the next check. createTask resets the version with no explanation. If a third insert path copies one of these and drops a step, the snapshot can end up trusting a version it should not.

I'll add a private helper on MCPAgentStore, next to dropSnapshot(). It takes the prepared Statement, runs it, drops the snapshot and rethrows on failure, and otherwise resets operationVersion_. The snapshot update that follows the insert stays with each caller, because it differs for agents and tasks. The explanation of the version reset moves to the helper's declaration. The header needs a forward declaration of Statement. Tests should check that a failing insert leaves no snapshot and rethrows, and that a successful insert makes the next check read the data version again.